Some button titles get cut off when the app runs in languages with longer words. This affects the Share buttons in the navigation bars and the buttons in the button strip. Titles should fit inside their buttons in every language, shrinking if needed, so that no label gets clipped.

Today `fitSwitchTitles` is the only place that handles long localized titles. For each button among a page switch's subviews, it sets the title font to `kSwitchTitleSize`, turns on `setAdjustsFontSizeToFitWidth`, and sets a minimum scale factor of 0.5. Other buttons get none of this. The Share buttons are only 62 points wide, and the strip buttons use the default title font, so longer translations don't fit. I'll move that font-and-shrink logic into a shared helper, `fitButtonTitle(button, size)`, declared in this header next to `fitSwitchTitles`. `fitSwitchTitles` will then call it with `kSwitchTitleSize`. That way all buttons follow one rule, instead of each screen copying the same three calls.

The callers pick their own sizes: 13 for the Share buttons and 14 for the strip buttons. Shrinking alone stops at half size, so the Share buttons also get wider, from 62 to 90 points. Their x position moves left to keep the right edge in the same place. A test should check that the title font has the requested size, that auto-shrink is on, and that the minimum scale is 0.5. It should also check that page-switch buttons behave the same as before.